The header that fixes Calvora's numeric conventions spells the intermediate type as raw `long double` everywhere: in the widening and storing helpers and in the π, degree-to-radian and unit-scaling constants. The rule that every intermediate is x87 extended precision is therefore implicit. It should have a single, named home, so formulas can state the intent in their types and the convention stays in one place.

Right now the header asserts that `long double` has a 64-bit significand. `Ext` widens a double to `long double`, and `Store` narrows back exactly once. The constants `Pi`, `DegreesToRadians`, `MicrosPerUnit`, `MillisPerUnit` and `Micro` are all declared `long double`. Nothing breaks numerically. The problem is readability and intent: the comments speak of "extended precision", but the code just says `long double`, which readers may take as an arbitrary choice. A type alias near the static_assert names the x87 extended format once and ties it to that check. I'm choosing a plain `using` alias over a wrapper class, because a wrapper would change arithmetic and literal behavior, and the only goal here is naming.

The literals keep their `L` suffix, since they must stay extended precision at compile time. Because the alias is the same type, the values, constexpr-ness and overloads are all unchanged. Formula code elsewhere that declares `long double` intermediates probably should move to the alias too; that needs a look. Existing numeric tests should pass bit-for-bit. A small compile-time check that the alias is the same type as `long double` would pin that down.